A second service can start on a port that another service already serves, and then both answer requests at random. Start-up should refuse a busy port instead. A Stop that arrives just as Run is beginning should also take effect rather than being lost.

The socket helpers have a ConnectSucceeded function that decides whether a started connect finished cleanly. On Windows it reads SO_ERROR through getsockopt and then also requires getpeername to succeed. The POSIX version only checks SO_ERROR. The header describes it as true when a started connect has completed without error. The real fix is in Service::Open. The HTTP library's default socket options let a second listener share the port (SO_REUSEPORT), so I replace them: SO_EXCLUSIVEADDRUSE on Windows and plain SO_REUSEADDR elsewhere. A busy port then fails at bind. Once that holds, I expect nothing still needs to probe a connect this way. I drop the function on both platforms and in the header rather than keep two diverging versions alive, but I still need to grep for any remaining callers first.

Service::Run and Stop also race. The server only honours stop() while it is running. Run therefore records that it has begun and that it has ended, and it skips listening if a stop is already requested. Stop sets that request, then yields until the server is running or Run has finished. If Run is never called, Stop must not spin, and the m_runEntered check covers that. Tests should pin two things: a second service binding an occupied port fails, and a Stop issued right around Run still returns and ends Run.